The e-mail settings page is too narrow for its Russian labels. Captions such as "email-адрес получателя:", "Шифрование соединения:" and "Задержка повтора при ошибках почты, с:" do not have enough room in the label column, so the operator may see them clipped. I want the page laid out so that every label fits beside its field. Input fields should keep their width, controls should stay right-aligned to the same margin, and the tab order and row heights should not change. The resource test and the live-window test should describe the new layout exactly.

Today the page template is 210 by 189 dialog units. The check box at the top is 202 wide. Each label starts at x 14 and is 90 wide. Each edit and the security combo box start at x 108 and are 98 wide, so the right edges sit at 206, four units in from the page edge. The retry row is built differently. Its label is 150 wide, and its 40-wide numeric edit starts at 166, so that row also ends at 206. The up-down has zero size and attaches itself to that edit.

Ninety units is too little for several of the Russian captions in MS Shell Dlg at 8 points. The longest retry caption is also tight at 150. The fix is to give the text more room. I could shrink the edits, but 98 units already holds a server name or an address with little to spare. I could wrap the labels onto two lines, but the rows are 16 units apart with 10-unit labels, so a second line would not fit. So I will widen the page by 20 units to 230 and give all of that width to the label column.

Every label grows from 90 to 110. The retry label grows from 150 to 170. Every field moves right by 20 (108 to 128, and 166 to 186) and keeps its width. The check box grows from 202 to 222. Nothing else moves. The gaps between label and field stay as they are: four units in the ordinary rows and two in the retry row. The right edges all land at 226, so the four-unit margin is kept. Heights, y positions, and the 189-unit height of the page stay as they are, as do the styles and the order of controls.

A few things could go wrong. The up-down is declared at 0,0,0,0 with UDS_AUTOBUDDY and UDS_ALIGNRIGHT. It follows its buddy wherever the buddy goes, so it needs no coordinates of its own. The window test, though, compares the spin control against the buddy's design rectangle. That rectangle has to become 186,138,40,12, or the test will check against the old spot. The combo box test checks left, top and right against the design rectangle, so it needs 128,154,98,60. The client area check needs to be 230 by 189.

Other work belongs with this. The live-window test keeps its own copy of the row table, so it has to change the same way. Apply-time validation is gaining messages that name each field by its label text, such as "Почтовый сервер" or "Задержка повтора при ошибках почты, с". Those messages have to match the captions, so I should keep the caption text itself unchanged here. That work also lets the tests type wide text and print it, which is out of scope for this layout step. Whatever else sizes the page, such as the property sheet that hosts it, probably adapts to the template, but I still need to check it.

The resource test should pin the template exactly. That means caption, font, 230 by 189, and every row's id, class, text, rectangle and style, in tab order, plus the count of items. The window test should confirm that the dialog-unit rectangles convert to the same pixel rectangles once the page is created. It should also confirm that the up-down still attaches to 1491 at its right end, and that the combo box keeps the width of its row.